When input goes silent, the EQ filters and reverb let their recursive state decay into subnormal floats. Rounding can hold a feedback loop on such a value indefinitely, and every operation on it is slow, so the audio thread's CPU cost rises during silence. Those stuck tiny states should go to zero without audibly changing the sound.

The biquads in DspProcessor and MicEq3Band, and the reverb's combs, allpasses and one-pole filters in VocalBusProcessor, all feed their own output back into themselves. After the input stops, their states shrink toward zero but can settle on a subnormal value and stay there, so every following sample runs on slow denormal arithmetic. One option is to set the FTZ/DAZ CPU flags, but that only covers SSE, depends on the thread, and changes results everywhere. Another is to add a tiny offset to every sample, but that changes the output. I prefer a shared header constant and an inline flushTiny that zeroes any value whose magnitude is below 1e-25 (about -500 dB) and returns every other value bit-for-bit.

Each processor keeps a frame countdown, framesToFlush_. Every kTinyStateFrames frames (2048), it flushes its states. Flushing every sample would be wasteful, and 2048 frames bounds how long a state can stay subnormal. For the reverb, this means walking every comb and allpass buffer in full, and the reverb and DspProcessor's EQ only count down while they are enabled. MicEq3Band's header needs to include AudioSettings.h to reach the constant. I also plan to rework the SSE biquad path to do one load and one store of the adjacent z1/z2 pair. A static_assert will guard that layout, and the path must still match the scalar results. Tests should check that flushTiny zeroes ±9.9e-26 and leaves ±1e-25 unchanged, and that a filter fed silence ends up with exactly zero state.